The help-text pop-up always labels its button "Close" in English, even when the exercise runs in French, German, Italian or Romanian. The rest of the exercise is moving to the student's language: error messages now give their reason in that language. This English button label in the same window stands out. Callers should be able to choose the button's text when they open the window. Tests should also be able to read back what the button says.

At present the HelpTextDialog constructor builds its button as a local QPushButton with the fixed label "Close". It connects the button's clicked() signal to accept() and puts it between two stretches in the button row. Because the button is only a local, nothing outside the constructor can learn or change its label. popUpHelpText builds the dialog with no parent and passes nothing about the label. So every help or message window shows an English button, whatever language the student picked.

I'll give the constructor a closeText parameter after parent and make the button a member, close_, created in the initializer list next to view_. The connect and layout code then uses the member, and a closeText() accessor returns the button's text, the same way text() reads the view. popUpHelpText gets a matching closeText argument, which it passes through with a null parent. I could instead expose a setter, or set the label after construction. Passing it through the constructor keeps the single factory function as the one place callers state what they want.

The header must declare the new parameters. That is probably where their defaults live, and they should default to "Close" so current callers and tests keep the English label. Callers that know the language should pass a translated label, probably taken from the per-language message set, and those call sites still need a look. A test should pin down that the default label is still "Close" and that a given label shows up through closeText(). It should also check that clicking the button still closes the dialog.